Several benchmark programs carry their own copies of the same fixture code. Each one writes coloured HTML test pages into a temporary directory, and each one pumps the Qt event loop until a condition holds or a timeout passes. These copies drift and are tedious to maintain. The benchmarks should share one implementation of each helper, and what they do should stay the same.

In this benchmark, the Engine constructor loops eight times. Each pass writes page<n>.htm into the temporary dir with a body background colour of 0x203040 + n * 0x101010, in hex, plus a heading and a paragraph, and then appends the path to pages. Another benchmark has the same loop for 50 pages, where the colour cycles with n % 8. Two more benchmarks each hand-roll a processEvents loop with a QElapsedTimer limit, one at 120000 ms and one at 60000 ms. I'll add a shared bench_support header. One helper takes a directory, a count and a colour callback and returns the paths as a QStringList, so each caller keeps its own colour rule. A second helper runs events until a predicate returns true or a millisecond limit is reached.

Taking the colour as a callback seems better than passing a flag for the modulo case, because the two colour rules differ only in that formula. pages can then be filled in the member initializer list. That only works if dir is declared before pages, which it probably is, but I need to check. The helper has to keep the exact file names and HTML text, the hex formatting and the page order. Any check should pin those down, and also confirm that RunEventsUntil returns false once the limit expires. The build also has to put bench_support on the include path for every benchmark target.